Pictures from untrusted files, such as attachments, avatars and song covers, are decoded inside the program with Qt's image plug-ins. A malformed or oversized file can hang the program, crash it or use up its memory. An SVG can also draw files it names from outside itself. The format checks we have keep growing and still miss cases. I want every such picture, whether it comes from a path or from bytes in memory, decoded away from the program under firm limits, so that a bad file is only a picture that cannot be shown. Avatar lists that repaint often must not get noticeably slower.

Today `QBoundedImageReader` hands the device to a `QImageReader` and `readWithin` applies guards one format at a time. It refuses "svgz" outright and accepts "svg" only when `QSvgReferences::selfContained` says so. It scans up to the first 1 MB for a JPEG frame marker to spot progressive JPEGs. It clamps the wanted size to `kMaxPixels`, and it refuses a picture whose full-size decode at its own depth would pass `kMaxPixels * 4` bytes unless it is a baseline JPEG that can decode scaled. All of this runs in our process, so a decoder that loops, crashes or allocates past these estimates takes the program down with it. Each new trick, like a 16-bit PNG or a JPEG whose header lies about its size, needs another hand-written check.

I could keep extending those checks, but that is guessing at each plug-in's inner costs. The project already has a media worker with rlimits and a denied file system for audio. So the decode moves there through a new `devcodec_image_decode(descriptor, width, height, max_pixels)`. The worker gets picture limits: 512 MB of address space, 6 s of CPU, 10 s of wall clock, and an RLIMIT_FSIZE of pixels times 4 bytes so it cannot write a larger result than it was asked for. On this side I only wrap the returned bits in a `QImage` whose cleanup calls `devcodec_image_release`. The format is ARGB32_Premultiplied or RGB32, matching what the worker reports. An empty asked size becomes 0 x 0, meaning the picture's own size.

The worker wants a descriptor, but `read(QIODevice*, …)` has only a device. I copy its bytes, from wherever it stands, into a `memfd_create` file in 1 MB chunks and refuse anything over 256 MB or any short write. I also open the device read-only first if it is not open yet. A temporary file on disk would work too, but memfd leaves nothing behind and stays a plain descriptor. Bytes in memory get no shortcut back to `QImageReader`, because a cover embedded in a song is just as untrusted as an attachment. The path route keeps its fstat and S_ISREG check and now passes its own descriptor straight on. Both routes close their descriptor themselves, since the worker does not take it over.

A worker process per decode is costly for avatar lists that repaint often. So decoded file pictures go in a process-wide `QCache` under a mutex, with a cost in KB and a 64 MB budget. The key is device, inode, size, modification time with nanoseconds, and the asked size, so an edited or replaced file misses the cache. Only non-null results are kept, so a refused file is tried again on the next request. Device reads are not cached at all, since there is no stable identity to key them on.

The codec header gains the image API and a "write-result" mode for `devcodec_worker_try`, and the worker limits gain `pictureLimits`. The hostile-codec test should expect -SIGXFSZ for a worker that writes 64 KB where 4 KB are allowed. `QSvgReferences` probably has no remaining callers and needs a look before removal. The image tests will need zlib and `QImageWriter` to build their inputs.

Those tests should pin down four cases. A 48-megapixel JPEG must still decode within the limits. A small progressive JPEG whose frame claims a huge side must be refused. A 16-bit RGBA PNG of zeros that would take 8 bytes a pixel must be refused. An SVG naming an outside file must not draw it. The device route needs the same checks, and it should also be shown that an oversized stream yields a null image.